The gateway lets any connected client relay requests to a meter at any moment, even while another master, the monitor itself or a second client, is partway through reading the meter's log. Interleaved requests can spoil that download. While one master holds a meter's log window, other masters should get a Modbus "server busy" exception and their request should stay off the line. Separately, writes passing through the gateway are not tracked. Operators want to know which writes reached a meter and which were refused, with the notable ones announced and kept for review.

Today GatewayLine::Run takes each waiting request and either answers it from AnswerWithoutLine or hands it to Relay. Relay checks only whether the link is open and the device is present, then puts the request on the line. Nothing asks whether some other master is in the middle of a sequence against that meter. The delivered reply carries the client id, outcome, cache use, wait and frame. It does not carry the request, so the gateway's counting cannot see what a write targeted.

For the busy behaviour I want a LogWindow object, owned by ModbusGateway and passed into GatewayLine by reference, so the monitor and the gateway clients share one view of who holds each meter. Relay runs under the line's turn, which makes it the place to ask, because the check and the send cannot be split by another request. If window_.Admits refuses, I return exception 0x06 with a new GatewayOutcome::Busy and never touch the link. When the link gives ResultOk, I call window_.Answered so the window can track the holder's progress. I could have checked earlier, at admission on the serving thread, but the window can change before the request gets its turn, so checking there would be racy. Client ids become int, and gateway clients count up from LogWindow::kMonitor, so the window can tell the monitor apart from clients by id. That touches GatewayRequest, GatewayReply and the Client struct.

For writes, GatewayReply gets a WriteFate of None, Passed or Refused. A function 6 refused because writes are off is marked Refused in AnswerWithoutLine. A function 6 turned away as busy is also Refused. A write that went on the line is Passed, except when the result is ResultBadParameter, because then the request never reached the meter. The PortGone case is subtler. When the port is already gone, the result is forced to ResultBadParameter and the write stays None. When Relay is attempted and the port disappears during it, the reply reads PortGone but the write still counts as Passed. I accept that, since the bytes may have gone out. Non-write requests stay None.

The Deliver callback now takes the request as well as the reply. Count can then call CountWrite, which decodes the register address and value from the PDU. CountWrite tallies writes by WriteClass. It says the passed ones aloud, except slot selections, which arrive by the dozen during a download. It also keeps the newest said writes with a UTC stamp. Malformed requests never reach the line, so they get their own CountMalformed. The outcome name table gains "busy" and kGatewayOutcomes rises to 7. That table must stay in step with the enum order.

Edge cases: a busy reply still carries waitedSeconds, so the wait histogram includes it. A busy read gets no cache Miss, because the early return skips the line that sets Miss. That is correct, since it never went on the line. Answered is called only on ResultOk, not on an exception answer, so a meter exception does not advance the window. I should confirm that is what LogWindow expects.

Tests should check the following. A second client gets 0x06 while the monitor holds the window, and the link sees no traffic from that client. The holder's own requests pass. A refused write with writes off counts as refused. A write passed to the meter counts as passed and is said, unless it is a slot selection. Busy writes count as refused. The outcome name for Busy is "busy".